The grid's record navigation needs a test that covers it. Today no test checks that Page Down, Ctrl+End, Ctrl+Home and the record scroll bar (page step, line step, jump to either end) move the dataset's current record as expected. None checks either that a packet-fetched dataset reads every remaining packet when the user goes to the end. Without such a test, regressions in scrolling large result sets can go unnoticed.

The grid wires the record scroll bar's actionTriggered to ScrollBarAction, so the bar's page, line and min/max actions are meant to move the dataset's current record rather than just the view. That scroll bar is the vertical one for a normal grid and the horizontal one when transposed. Keyboard paging goes through KeyDown. I also want the thumb release to count as a move, so that letting go of the slider puts the current record at the top of the view when the current one has scrolled out. For that I am connecting sliderReleased to ScrollBarAction with SliderMove.

The test needs a table larger than one packet. It uses 450 rows opened with a packet size of 100, and first confirms that only 100 rows are loaded. The expectations are relative to VisibleRecordCount, so they don't depend on widget geometry. I assert the page is larger than 3 so the arithmetic is meaningful. Page Down should land on row page. A scroll-bar page step should then reach 2 * page. SliderToMaximum must land on row 449 and force every packet to be read, so the model ends with 450 rows. SliderToMinimum returns to row 0.

The line step is subtler. From the top, a single step scrolls the view by one. The current record then goes to one beyond the previous view, which is the last row of the new view: top + 1 + page - 1. I take top from the bar's value so the expectation doesn't assume it is zero. Ctrl+End and Ctrl+Home close the test by checking that the keyboard reaches the same ends, 449 and 0.